When one token index absorbs another and the new tokens need more memory than the process can get, the behavior is not checked anywhere. It may crash or leave the indexes unusable. Absorbing should report failure by returning false, and both the receiving index and the absorbed one should stay intact and able to be destroyed or used afterwards. We want a regression test that forces an allocation failure during absorb and confirms this. A large merge on a memory-constrained machine should then fail cleanly instead of taking the process down.

Absorbing merges a side index and its slot stream into the receiving TokenIndex. It returns a bool, and the existing tests such as AbsorbingGrowsTheTable only cover the path where it succeeds. Nothing exercises what happens when the merge cannot get memory. Tokens longer than some inline limit probably live in separately allocated storage. Merging many of them therefore has to allocate both table growth and token bytes. Any of those allocations could fail partway through, and I want that pinned down.

The hard part is making allocation fail on purpose without hooking the allocator. I plan to use RLIMIT_AS. First I scan both halves while memory is plentiful. Then I lower the soft limit to the address space in use at that moment, read as the first field of /proc/self/statm times the page size. After that, any fresh mapping fails and a large operator new throws or returns null. Setting the limit would wreck the gtest process itself, so the test runs in a forked child. The child reports back only through its exit code: 0 means absorb returned false as expected, 2 means the setup scans failed, and 3 means absorb wrongly succeeded. A signal death means a crash, and the parent's WIFEXITED check reports it with the signal number. The child restores the saved soft limit before the indexes go out of scope, so their destructors run with normal memory. Those destructors running without a crash is the "both indexes able to go" half of the check. The child leaves with _exit so gtest's own teardown doesn't run in it.

For the workload, 200000 keys of the form "key-past-the-inline-limit-N" keep each token past the inline size. All of them are distinct, so the side index holds plenty of new tokens. The cut falls near a twentieth of the text and is advanced to sit just after a space, so no token is split. The small first index must then grow substantially to take in the rest.

This needs sys/resource.h, sys/wait.h, unistd.h and cstdio. It is Linux-specific because of /proc. Absorb itself probably still needs a look: it has to catch allocation failure and roll back or leave its state consistent. Otherwise this test will show up as a signal death or as exit code 3.